Some single-statement `if` bodies in the seal tests sit on the same line as their condition. Here that body is a fatal `ASSERT_EQ`. The tests should follow one consistent brace style so that a fatal assertion under a condition stands out and the code reads cleanly.

In the test `ACutShortWriteIsDeletedByItsName`, each case ends by rewriting the manage file. Then, if `c.withFile && !c.cleared`, it deletes the case's file with a one-line `if` whose body is an `ASSERT_EQ` on `ZVCtrl_DeleteFile`. Because `ASSERT_EQ` is a macro that can return from the test, hiding it on the condition's line makes that early exit easy to miss. I'll give the body braces on its own line. The condition, the call and the expected zero result stay exactly the same, so the behaviour does not change.

The end-to-end crash test has the same pattern: `if (deleting) ASSERT_EQ(...)`. It gets the same treatment. The other change, in the temp-name check, replaces `std::isdigit` with an explicit '0'–'9' range check and drops `<cctype>`. That needs only a look to confirm that nothing else in that file still uses `<cctype>`. No new test is needed, because the existing cases already cover these paths.